Running the app with --help-all over ssh or in a script with no display fails or tries to open a display. Other informational options such as --help and --version already work without one. --help-all should also print its output with no display present, like those options do.

QuorvelApplication::wantsDisplay checks whether a display is available, partly by looking at WAYLAND_DISPLAY in the environment. It then scans the arguments against a static withoutDisplay list. Any match returns false, so the app skips display setup. The list holds --headless, --list-devices, --help, -h, --version and -v. It does not hold --help-all, which the command-line parser probably provides alongside --help. So asking for the full help falls through to the display path and fails in headless sessions.

The fix is to add --help-all to withoutDisplay. I will keep the exact-match contains check rather than switch to a prefix match on "--help". Exact strings avoid catching unrelated future options by accident. The list is reformatted into pairs so it stays readable. A test should call wantsDisplay with --help-all and check that it returns false even when an environment signals a display. The existing options should still return false, and an unrelated argument should not.